Undo now keeps a single full-text copy of the document. The editor is moving to a multi-step undo history with shared line storage. Reading a recovery file should fit that model. It should load the recovered text without needless copies and start with an empty history, so that undo cannot bring back whatever was there before the recovery.

ReadRecoveryFile decodes the bytes after the header and hands the text to the document. In the unicode case it passes decoded.text as a string_view. In the plain case it passes a string_view into bytes. Then, if keep_undo is set, it copies the whole document into undo_text. Document::SetText now takes a std::string by value and builds the store from it, so moving decoded.text in gives the store its block with no copy. In the plain case, bytes.substr(pos) makes one owned string that is moved in. A string_view would not convert anymore.

undo_text no longer exists. Recording the loaded text as an undo step would be wrong, because a freshly recovered document has nothing to undo to. So I call ClearUndo, as LoadDocumentFile now does after SetStore. That also drops any stale steps from the previous document. The rest of the function, file name, save code and line ending, stays as it is. A test should check two things. After recovery, UndoName should be empty. The document text should match the recovery payload in both the unicode and the plain path.